The tree-angle sweep in the engine benchmark only samples opening angles in steps of 0.1, from 0.3 to 0.9. The region between 0.6 and 0.7 is where I want to pick a default, so it should be sampled more finely, at 0.65 as well. The printed tables also show angles with a single decimal, which would print 0.65 misleadingly. Both the markdown table and the per-angle summary lines need to show the angle correctly.

PrintTreeAngles walks the rows from the sweep twice. First it prints a markdown table whose first column is r.Angle, formatted with %.1f. Then it prints a summary line per angle, "1,280 at %.1f: ...", with the default-size accuracy and timings. In main, angleList defaults to seven values, 0.3 through 0.9 in steps of 0.1. I want to add 0.65. With one decimal, 0.65 would probably print as 0.6 or 0.7, depending on its binary value and rounding. The row would then look like a duplicate of a neighbour, which defeats the point of sampling there.

The fix is to insert 0.65 into the default list between 0.6 and 0.7, keeping the list sorted so the table still reads in order. Then I widen both angle format specifiers to %.2f. I do this in both places rather than only the table, because the summary lines label the same rows and must match. The existing values will then print as 0.30, 0.40 and so on. That is a small cosmetic change, but it keeps the column uniform. I considered %g to avoid the trailing zeros, but a fixed width lines up better in the table.

I should check whether anything parses this output, such as the --json path or scripts reading the "1,280 at" lines, because the label text changes slightly. A user-supplied angle list probably feeds the same printer, so finer user values benefit as well. A quick check is to run the angle sweep and confirm there are eight distinct rows, including one labelled 0.65.